Closing the window while a flash is running misbehaves. If the user answers "No" to the close question, the window waits on the spot for the run to end, but that run may sit on the call stack under the question, so the wait can hold it up. Between two J-Link images the question is skipped altogether, and a second close request while the question is open is not handled. Leaving during a flash should either abort cleanly or really wait for the run to finish and then leave. Writing the settings on exit should also stay fast when many tag paths are remembered.

Today exitApplication sets exiting first. It asks the question only when flashTool->isRunning() is true. On "Yes" it aborts the tool. On "No" it spins processEvents, excluding user input and waiting for more events, until the tool reports that it has stopped. After that it kills a RAM dump if one is running, writes the settings and calls QCoreApplication::exit(0). closeEvent leaves its event unused and always goes through this path.

The spin loop is the main fault. The close request can arrive from inside a run's own nested event processing. Then the run is below us on the stack and cannot move on until we return, so waiting for it here holds it. The check is also too narrow. A J-Link run is a chain of images, and between two of them the tool does not report that it runs, even though the run started by an accepted Start is still in progress. I want a single check, which I'll call flashUnderWay, that is true while taskRunning is set with the flash radio button checked, or while the tool reports running.

Instead of blocking, a "No" answer should be remembered. If the run is still under way after the answer, I set leaveAfterRun and return false. closeEvent then ignores the event so the window stays open and can be asked again. exitApplication therefore returns bool. The actual leaving moves into leaveApplication, and every way out ends there. It sets exiting, clears leaveAfterRun, aborts the tool unconditionally (its scripts are killed and no further one starts), kills a dump, writes the settings and exits. Setting exiting only at this point matters, because a user who answers "No" has not left yet. To notice the end of the run, every place that now clears taskRunning should call an endTask helper. If leaveAfterRun is set, that helper queues a zero-time single shot, so the leave happens after the ended run's stack has unwound. Inside that shot I check leaveAfterRun and flashUnderWay again before leaving. startFlashing also needs to bail out when exiting became true while the images were being staged, and the destructor should abort the tool so that no script outlives the window.

The question itself opens its own event loop, so a second close or Exit request can arrive while it is showing. An askingToLeave guard makes that second request return false without opening another dialog. The flag is cleared once the answer is in. If the run ended while the dialog was open, a "No" answer simply leaves, because flashUnderWay is rechecked after the answer.

The settings writing moves into writeSettings and writeTagPaths. The old loop numbered each pit entry by calling childGroups().count() under its file name, which walks every key in the store each time. The store was cleared at the start, so the groups under a file name are exactly the ones this loop has written. A QHash counter per file name gives the same numbering, starting at 1 and incrementing for each entry sharing that name.

Tests should cover the following. A close during a run with "No" keeps the window open and leaves once the run ends. "Yes" aborts the run and exits with status 0. The question also appears in the gap between two J-Link images. A second close request while the question is open does nothing. A start that is staging images when the user leaves starts no script. The written tagpaths groups number 1, 2, … for pit files that share a file name in different directories. The exit button's handler probably routes through exitApplication too; I still need to check that it handles a false result.